Read has no size limit. A file with one huge line, such as minified JS, a JSON dump or a log with no line breaks, can return megabytes in one result, and every later request carries that result. Read results should stay bounded. They should stop at whole lines so start_line continues exactly. When a single line is too long on its own, the result should say so and point to tools that can read the rest, and secret masking must still work at the cut.

Separately, Edit reports "already applied" too readily. A mistyped old_string whose new_string happens to appear elsewhere in the file is silently dropped. It should be reported as a miss.

Today `read_line_range` streams the file and appends every line from `first` to `last_wanted` into `out->text` with no byte bound. Its bound is on lines only, so a single multi-megabyte line is held in full and passed to `sanitize_utf8_text`, then `redact_sensitive_text`, and then into the result. The only notice is the line-count `truncated` one. I want a byte cap, `READ_RESULT_MAX_BYTES`, declared in the filesystem tools header so the limit is stated once.

I can't just cut the text at the cap. Redaction has to see a secret that straddles the cap whole, or half of it slips out unmasked. So the reader gets a larger budget: the cap plus a `kReadRedactMargin` of 64 KiB. Once that budget is full it stops keeping text and sets `clipped`. Because `out->text` never grows past `keep_bytes`, the `room` subtraction cannot underflow. After sanitizing, I cut back to the last whole line within the cap, so `start_line` carries on exactly. The helper returns the number of the last line kept by counting newlines. It returns `first - 1` when the first line alone does not fit, which marks a cut inside a line. In that case I leave the text whole through redaction and only then trim it with `utf8_head`, so the cut lands on a character boundary and the masking has already seen the neighbourhood.

Redaction can lengthen text, because a mask may be longer than its secret. So after redacting I check the cap again and recut when no line cut has happened yet. `end_line` now reports `shown_last` rather than `last`, and the `start_line`/`end_line` pair is emitted whenever the byte cap applies. There are two new notices. The ordinary one names the lines shown and the next `start_line`. The long-line one explains that Read cannot go further into that line. It suggests Grep, or a `sed -n` piped to `cut -b` command with the path passed through `shell_quote` (hence the new include). It offers the next line only when the current one is not the last.

For Edit, `looks_already_applied` currently returns true whenever the file contains a non-empty `new_string` that is not inside `old_string`. A typo such as "retrun None" where the replacement already sits somewhere else therefore gets reported as success, and the edit is lost. I considered searching for new_string only near old_string's former location, but that location no longer exists once old_string is gone. What does survive is context: whole lines the two strings share at the head or the tail. `edit_has_line_context` requires such a line, and it must contain a letter or digit, since a line of braces or blanks names nothing. The tail scan must not reach back into the shared head, otherwise an overlap would be counted twice. If the tail does not begin at a line start in both strings, I skip past the next line end. Because new_string already includes that context, finding new_string in the file then shows the edit happened at the place the context names. Single-line edits lose the shortcut and report an error, and the "did you mean" suggestions let the model see that its change is already there.

Tests should pin down several things. A file of many moderate lines over the cap should stop on a line boundary, with `end_line` matching and `start_line=end_line+1` resuming with no gap. A single line larger than the cap should give `truncated`, the long-line notice, a character-safe cut and `end_line == start_line`. A secret placed across the cap must come out masked. For Edit: a mistyped single-line old_string whose new_string exists elsewhere must be an error. A multi-line edit with a shared alphanumeric context line that is already in the file should report applied. Context made only of braces should not.